The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long condition chains, message-dialog calls, file-dialog calls and signal connections. Short functions are sometimes written on one line and sometimes spread over several. Constructor initializer lists are packed together. Reviewing and diffing this code is harder than it needs to be. Bring the points controller, along with the stacking, calibration and optimizer code, into a single consistent format within the line-width limit. Do not change any behaviour.

Right now the points controller mixes styles. Several accessors and click handlers put the whole body on one line: MultiPointActive returns active_, AlignmentzonesClick calls DrawPoints, AlignmentpointsClick calls DrawStackZones, and StringGrid1Click calls DrawPoints. MultiPointAligned, just beside them, uses the normal multi-line form. Some statements also run well past the width the rest of the file keeps to. These include the sscanf condition in RemainingMilliseconds, the NewMessagedlg calls in ResetalignpointsClick and SavePointsTo, and the ReadPointsFile initializer in LoadPointsFrom's if-statement. The same drift shows up in the stacking run, the calibration controller's connect calls, and the optimizer's constructor initializer list and RoundHalfEven/ClampSearchArea helpers.

The cause is that the code was probably edited without one formatter pass applied across the tree. Hand-wrapped calls ended up aligned to the opening parenthesis, and those alignments fall apart once an argument grows. The result is noisy reviews, where a small edit reflows a whole call. The fix I want is mechanical: run the project's formatter settings over the affected files so that every line fits the limit. Short function bodies go on their own lines, and each constructor initializer sits on its own line. Some call sites need a break right after the opening parenthesis and an indent of four, as in the NewMessagedlg in ResetalignpointsClick and the getOpenFileName call. Others can keep parenthesis alignment with a late break, as in SavePointsTo. I will let the tool pick in each case rather than decide by hand. Hand-tuning each site is the alternative, and it would drift again the next time someone touches the code.

I am not going to rewrite expressions to make them shorter. One option is to pull the ReadPointsFile result out of the if-with-initializer in LoadPointsFrom, or to hoist the long dialog text in ResetalignpointsClick into a named constant. Either would read a little better, but it mixes a semantic edit into a pure reformat, and this change should stay whitespace-only so it reviews trivially. For the same reason, the Pass lambda in the stacking run only gets re-broken. Its comment about the window staying live between progress steps stays attached to the Pump line.

There are a few edge cases. The long literal about resetting all alignmentpoints to the initial values for alignmentpoint 1 stays one unbroken token, with only the following arguments after it on its line. Splitting string literals would change how the source reads and is not wanted. Chained assignments, such as the Usedarkframe_Checked assignment in the calibration loader, wrap after the last equals sign, and the evaluation order is unchanged. The ternary inside SizeMismatchMessage and the one inside the optimizer's frame-error message keep their operands in the same order. I also need to make sure no trailing comment gets pushed past the limit, or moved onto a different statement, when the surrounding code reflows.

Beyond the files touched here, other sources in the project probably have the same drift. Those still need a look with the same formatter settings, preferably in the same sweep, so the codebase ends up uniform rather than half converted. If the build or CI has a format check, it should cover these files too.

No functional test should change, since behaviour is identical. What matters is that the project compiles cleanly with no new warnings and that the existing tests pass unchanged. A second formatter pass over the result should produce no further edits, which pins down that the layout is stable and reproducible rather than hand-tuned.